HEIF and AVIF pictures come out of their decoder already upright, yet thumbnails and turned copies still apply the EXIF orientation on top. Photos with an orientation tag end up turned twice. The EXIF orientation should only be applied where the format does not already turn its frames.

Today ViewCode takes the EXIF block and composes UprightFlipRotateCode from it, when there is one, with the visitor's angle. That is right for JPEG, where frames are stored as the sensor saw them. The new libheif-based frame decoder, though, hands back frames that are already upright. Adding the EXIF turn on top turns them a second time. SharedDecode::Plan, the Thumbnailer's EXIF rewriting and the embedded-thumbnail path all share this assumption.

I will ask the decoder whether it turns its frames. A helper checks GetDecoder() and TurnsFramesUpright(), and UprightCode returns 0 in that case. ViewCode will take a ready upright code instead of the EXIF pointer. That way the lossless JPEG path can keep passing the EXIF code directly, while callers holding a decoder go through UprightCode. The header declarations must follow, along with every caller. One case to handle: an EXIF thumbnail in a HEIF file may still be unturned, so it should not be used for such formats. Tests should cover a HEIF with orientation 6 (turned once, not twice) and a JPEG with the same tag, which should behave as before.